If someone changes the player's stream volume in the system mixer while a song is paused, and the song is then stopped, that change is lost. The next song plays at the old level. A mixer change made while paused should carry over to the next song, just as one made while playing does.

Today `GstMediaDevice::close()` waits until a level has been heard. It then calls `take_mixer_levels()` and sets the pipeline to NULL. The heard levels come only from `on_stream_level_changed`, and a renderer reports a mixer change only while it plays. So a change made while paused never reaches `shared->heard`, and `take_mixer_levels()` keeps the old value. Waiting longer would not help, because no notification comes at all. What works is to ask each renderer that has a volume for its level and mute directly, once, as the stream closes. I'll pull the body of the callback out into a `read_stream_level` helper that both paths use.

The read has to run on the pipeline thread, before the state drops to NULL, since the query asks the server. So I'll do it inside the same `on_thread` call that sets NULL. I'll hold a ref on each element so it is still alive when the read runs. Renderers without a volume are skipped. The index is checked against `heard.size()`. The test extends the existing heard-level case: pause, set the sink input to 60% with pactl, stop, and expect the next song at 0.216 of full within 1 dB.